The source files do not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while` header in some places and on their own line in others. Some one-line function bodies are packed onto a single line, and include blocks are not in alphabetical order. This makes reviews noisy, because any later reformat mixes layout churn into real changes. The code should be brought to one uniform style, applied the same way everywhere, with no change in behaviour.

In the TStrings implementation, several loops put their statement on the header line. `AddStrings` copies entries with `AddObject`, `SetCommaText` skips blanks and scans unquoted items, and the list reader and writer lambdas in `DefineProperties` loop over `ReadString` and `WriteString`. Other files do the same kind of thing, in the string list sorting and lookup code, the writer, and the streaming test fixtures. Nothing is wrong functionally. The problem is that layout depends on whoever last touched a line, so I want one mechanical pass that gives every file the same shape. Moving each unbraced loop body onto its own indented line even when the header is short, and an `if` body once the line gets long, and doing it everywhere keeps the result consistent.

I'm deliberately not adding braces or rewriting anything. That would be a semantic edit hidden inside a style pass, and it would make the change harder to trust. The only include change is alphabetical reordering, such as "core/Component.h" before "core/Exception.h" and Reader before Stream. That only matters if some header secretly depends on include order, which is worth a quick check. Short early-return `if` lines like `if (FDuplicates == dupIgnore) return index;` stay on one line, so the rule is evidently about loops and long lines, not every conditional.

The edge case is mistakes: a moved body that accidentally changes scope, or a lost token inside `SetCommaText`'s blank-skipping loops. The existing string list and streaming tests, such as the sorted case-insensitive ordering test, should pass unchanged. That is the guarantee I want: whitespace-only differences and identical behaviour.